Saving a user's scope list (the counties or companies in dastrasi2) locks only that user's rows. Other writers in the project that take several locks also take a whole-table key first, so scope saves can end up taking keys in a different order. Scope saves should take the same keys, in the same order, as every other writer of that table, so that two workstations cannot deadlock or interleave.

Right now save_scope wraps its delete-then-insert in Sql::exclusive with only Keys::rowsOf("dastrasi2", userId). The users form passes that same single row key to saveForLoadedUser, built by hand at the call site. Elsewhere, for example the khabgahha_rezerv status insert, the key set is becoming the table key with the true flag followed by the per-row key, and the ticket traveller insert is being wrapped in a table key placed after the request's key "in the one order". So dastrasi2 should follow the same pattern: the table key first, then the user's rows.

I'll put the key list in one function in the rights header, next to load_scope and save_scope, because the form and the save both need exactly the same keys, and copying them into two places would let them drift apart. save_scope will use it internally, and its comment will say it runs under those keys. The header needs lock_keys.h for LockKey. A test should check that scope_keys returns the table key before the row key and that a concurrent save still ends with one whole list.